The attach deadline (how long an attached upgrade ISO waits for its guest's report before it is ejected and the VM set idle) and the interval for checking it are both set in a shared header, and a test build shortens the deadline through a macro. Every source file that includes that header must therefore see the same override, or the daemon's start-up code and the eject logic can disagree. The deadline and its check interval should be settled in one place. Also, the start-up log line saying a VM is recorded as attached should appear only once that record exists.

The header now defines UPGD_ATTACH_DEADLINE_SECONDS (default 3600), derives ATTACH_DEADLINE_SECONDS from it, and computes ATTACH_CHECK_SECONDS as a quarter of the deadline, bounded to between 1 and 60 by a nested ternary. EjectOverdueIsos reads the deadline, and UpgdMain passes the check interval to SetResetThreadWork. Because the override is a macro read in a header, the shortened value reaches each file only if the test build defines it for that file. A file built without the define would keep the hour while another uses the short value. I would rather have exactly one translation unit own the value.

So I move the macro and the constant into the anonymous namespace of the file that does the ejecting, as kAttachDeadlineSeconds. I expose the interval through a small function, AttachCheckSeconds, declared in the header, and UpgdMain calls it. std::clamp(deadline / 4, 1, 60) gives the same result as the old ternary: the default hour yields 60, and a test deadline under 4 seconds still yields 1, so the check never runs at zero. That needs <algorithm>. The header comment on EjectOverdueIsos should still say what the deadline is, so I note the hour there. Anything else that used ATTACH_DEADLINE_SECONDS or ATTACH_CHECK_SECONDS will stop compiling, which needs a look across the project. The test build must now pass the define to this file.

In RecordAttachedAtStart I log after RecordAttach rather than before it. A test that waits for that line and then checks the VM's state could otherwise race the record. A test should build with a deadline of a few seconds and attach an ISO without a report. It should then see the eject log and the VM go idle at about that deadline. It should also check that a VM found holding the ISO at start-up is ejected in the same way.